The computer player's model (candidate lists, file counter, segments) lives inside the shared game state as partie.ordinateur, so turns, the journal and callers reach into the game for it. The computer player should own its model and pass it to the turn function. Game results and tests should read it from the player.

Today the file counter for a finished automatic game is read from partie.ordinateur.compteurFichiers. The turn callback given to the player only takes the Jeu, and the journal's jouerTour looks up the model through the game itself. With the model moving out of Partie and into the computer player, every turn function needs the model handed to it. So the lambda I give the joueur member becomes one taking both Jeu& and ModeleOrdinateur&, and it forwards both to journal.jouerTour. The file count comes from joueur.modeleOrdinateur() instead of the game state. The formula stays the same: compteurFichiers minus (premierFichierTemporaire - 1).

The lambda captures this and is built in the initialiser list. It only runs later, from the player's threads, so the journal being a member is fine as before. The same signature change has to reach the command-line session, the journal header and the tests' no-op turn callbacks. The tests should check the file counter and the records through the player's accessor, the way they checked partie.ordinateur before.